In the shift journal window, the "Добавить" and "Изменить" buttons do nothing. Double-clicking a position does nothing either, unless the login is the master's, in which case it accepts the position. Users cannot enter a new position, change one, or look at one from the journal.

These actions should open the entry dialog: a new position, the selected position for change, or a view of the selected position. When the dialog closes, the journal should show today's refreshed lists and stand on the position just worked on, if it is listed.

Today Form1's on_Button1_clicked and on_Button2_clicked are empty stubs. on_DBGrid2_doubleClicked only calls acceptCurrentPosition for a master login, and every other login gets nothing. The entry dialog (Form11) needs to know the journal's context: its date, the day-off box, the login values and the current shift's dataset. Handing it the whole Form1 would tie it to the window's UI. I would rather have Form1 also implement a small JournalView interface: loginValues, journalDate (DateT's date), dayOff (CBox1) and currentShift. Form11 can then depend on that interface alone, and the price and check rules stay testable without a window.

Form11 is built later than Form1, because Program's createWindows builds it from the data module and the journal. So Form1 cannot own it. It only holds a non-owning pointer that Program sets through a setter, and each handler returns quietly while that pointer is unset. Program also has to create Form24 for the materials, pass Form5, Form4 and Form24 to the dialog, and destroy form24_ and form11_ before form4_.

After the dialog closes, a shared helper calls activate(), which returns to today and re-reads the four shifts, then locates the position by its id. This needs care. For "Изменить" and view, I must read the id before opening the dialog, because activate rereads the datasets and the cursor moves. I also guard an empty dataset by treating the id as 0, which skips the locate. For "Добавить" the id comes from the dialog after the save. A master's double-click must still accept, not open the view. Tests should pin the price factors, the save checks and the statement formatting.